The scale run is a headless tool that pings with many components at once and reports cross-talk. It has two problems today. When the form's control cannot be found, or a component never starts a run, the tool dereferences null pointers and crashes instead of giving a verdict. Errors from the components or the form are either lost or shown in a modal box that blocks an unattended run. The run should survive these cases, print how many errors occurred along with the first one, and exit non-zero when any error occurred.

Right now `ScaleRun`'s constructor takes the `TarvixCtl1` control out of the form with a `qobject_cast`. It then goes on to build the grid of other components without checking that the cast worked. `valid()` exists to report a null control, but the constructor has already used the tallies by that point. The destructor calls `invoke` on every tally's control to switch `Active` off, so a null control crashes on the way out. `checkCrossTalk` reaches `engine()->run()->statistics()` directly. If a component never began a run, that is a null dereference in the middle of the report, which is exactly when a clear verdict is most needed.

The first fix is to stop early. If the form's control is null, the constructor returns right away, so `valid()` can say no and the caller can bail. The destructor then skips null controls. In the statistics loop I fetch the `RunState` pointer and, if it is null, record "component N never started a run" as a cross-talk entry and continue. I don't abort there. A component that never ran is a real failure of the scenario, and putting it in the same list as the breaches makes it fail the run and show up in the report without needing a new category. Other tallies whose controls are set up later by the grid code probably always have a control. Still, the guard in the destructor is cheap, and it also covers the case where the constructor returns early after the resize, which leaves tallies with null controls.

The second problem is errors. The form has its own error reporting, and by default it probably pops up a message box. In a headless scale run that box waits for a click that never comes. So I install an error reporter on the form that appends to a new `m_errors` list. For the components, I connect each control's `PingEvents::OnPingError` to the same list, trimmed, in the per-tally setup next to the `replied` connection. The context object is `m_others`, like the existing connections, so they die with the window. I considered counting errors per tally, but the report only needs to know that errors happened and what the first one says. A single list in arrival order gives that directly.

`Figures` gets an `errors` list, filled when the figures are collected. `report` prints, per N, the number of errors and the first message when the list is non-empty. The exit code in `main` now also requires `errors` to be empty. I leave the "No cross-talk" line in `report` keyed on cross-talk alone, because errors are not cross-talk and get their own line.

A test should confirm that a form without `TarvixCtl1` makes `valid()` false and that destruction doesn't crash. A component whose run never started should produce the "never started a run" line and a non-zero exit. A forced ping error should show up as "N=… 1 errors, the first: …" and also fail the exit code, and no modal dialog should appear at any point.